The report tests have grown repetitive. Line step, exact product truncation, margin conversion and font height each have their own data-driven slot, with their own column types and fetch boilerplate, even though each one only checks that a computed number equals an expected one. The "system settings flipped" row also builds its four ports from a hand-written copy of the factory port, which can drift from the real factory settings. I want the file shorter and easier to extend, the factory ports taken from the one real source, and every existing number still checked.

Right now the file has four pairs of `_data` and test slots for the layout arithmetic. `lineStep` fetches a height and compares `ReportLineStep(height)` against "step". `truncExactProduct` fetches n, a and b and compares `TruncExactProduct` against "result". `margins` fetches dpi and centimetres for `CentimetresToPixels`, and `fontHeight` fetches points and dpi for `FontHeightPixels`. Each slot declares its own columns and names its inputs separately, so adding a case for a new helper means writing yet another pair. Separately, `FactoryPort` is a local constant that restates what a factory port looks like, and the "system settings flipped" row lists it four times.

The inputs themselves are never interesting to the test body. They only exist to be passed to one call. So I can evaluate each call while building the data and keep only two `qlonglong` columns, "value" and "expected". A small `row` lambda inside `layoutArithmetic_data` takes a name, the computed value and the expected value. The test slot then fetches the value and checks it with `QTEST` against "expected". One pair of slots covers all four helpers.

The code suggests another option: keep an input column plus a function pointer or an enum naming the helper. That would move the calls back into the test function. But the helpers have different signatures: one int, two ints, an int and a double, and a long long with two doubles. That would need wrapping lambdas or variants, which is more machinery than the inputs are worth. The cost of my approach is that a helper that throws or crashes does so during the data phase, not inside a named row. These are plain arithmetic helpers, so I accept that. A wrong result still fails with the row's name.

The rows need care. QTest row names must be unique across the merged set, so I prefix each one with "line step:", "exact product:", "margin:" or "font height:". That keeps failures readable, since the line step and font height families both have "10 pt … 600 dpi" style names. All results widen to `qlonglong`, which holds the negative cases (-59) and the large exponent result 3145728 without loss. The int-returning helpers convert implicitly. The comment about 1.2 being 1.1999999999999999556 as a double stays, because it explains why `ReportLineStep(60)` is 71 and not 72. So do the comments on the rows that round down and the rows that stay on the whole number.

For the ports, I replace the literal with `factorySettings().ports`. I need to confirm that its four entries really are `TypTelefon`, `Amtsberechtigt`, both flags true, and all bells on. If they are, the row's expected report entries still hold. If they differ, the hand copy was already out of step, and the test was asserting the wrong thing. Once nothing refers to `FactoryPort`, it can go. `AllBells` stays because `noDoor` still uses it. The neighbouring editor test files are being trimmed in the same spirit, so this file should look like them.

The test should check every number the old slots checked, and each one against the same helper call. That includes the line steps for 42, 50, 83, 133, 67, 60, 10, 84, 0 and 1, the eight `TruncExactProduct` cases, the six margins and the seven font heights. The flipped-settings row should keep comparing the full report against the factory lines with its entries replaced.